When a formula set lies beyond the decider's bounds, parseAndShowModel reports "the model search gave up" as soon as the decider runs out of resources. It says this even when the model search, given its full bound, would end with a model of its own. A set such as 16,000 nested X over p together with G(-q) then gets an error instead of a model. Such sets should get the search's own answer, and an error should come only when nothing ends.

Right now, once the first, short search gives up, parseAndShowModel calls decide and returns the "gave up" ReportError the moment the verdict is OutOfResources. The full-bound search never runs in that case. That is the wrong order: the decider's bounds are not the search's bounds, and a deep X chain is too many elementary formulas for the decider, yet the full search can still reach it. I will keep the early return for Unsatisfiable and record whether the verdict is Satisfiable. Then I run the full search whenever the first one gave up. A Model from it is reported as before. A NoModel is trusted only when the decider has no checked model, and then the answer is unsatisfiable. If the decider did find a model, that checked model still wins over a contradicting NoModel. Only when neither source settles the set do I return the exhausted error. The holdsOnLasso check stays on the decided path.

The test has to pin both halves down. decide must really return OutOfResources for this input; otherwise the test proves nothing. The report itself must be the search's model, from "State 0:{ ¬q }" to "State 16000:{ p, ¬q }" with the cycle at state 0. It runs under runWithLargeStack because the recursion on 16,000 nested X needs the deep stack the program itself uses.